Building an HDR image or tone-mapping it can take a long time, and once started there is no way to stop it. A user who picked the wrong photos, or who wants to close the window, has to wait for the whole run. We need a way to abort a running merge or tone map from another thread, such as the UI. The run should stop promptly and report clearly that it was cancelled, not that it failed.

The HDR class now runs createHDR through its merge stage and toneMap through its tone-map stage. It reports progress per stage through m_observer, but nothing can interrupt a run. createHDR can only return Success, ReadFailed or SizeMismatch. I'm adding Cancelled = -3 to the result enum so callers can tell an abort apart from a read or size error. I'm also adding a cancel() that only sets a flag. The run checks that flag at its next stage boundary. There, createHDR returns Cancelled and toneMap returns a null QImage, which already means "no map" by contract. The flag has to be std::atomic<bool>, because cancel() is called from a thread other than the one doing the work. A plain bool would be a data race.

Checking between stages is coarse, since a single long stage still runs to the end. But it needs no changes to the replaceable MergeStage and ToneMapStage callbacks. setFiles and clear will reset the flag, so one cancellation doesn't poison the next photo set. Tests should pin down four things. Cancelling before or during createHDR yields Cancelled. toneMap yields a null image after cancel. setFiles and clear reset isCancelled(). A later run with new files succeeds normally.